Two problems when editing PS2 texture dictionaries. Renaming a texture records the name's size as the text plus its NUL, so later chunks can end up off a 4-byte boundary, unlike the game's own files and newly added textures. Converting a dictionary that already holds more than 255 textures fails partway, because adding is refused once 255 are present. Renamed names should be stored the way the game stores them. Conversions should keep every source texture, while anything a user adds stays capped at 255.

Today `rename_texture` sets `length` to the text size plus one. It allocates a buffer rounded up to the next word, but the String chunk's size and the `delta` applied to the texture and root sizes come from the unpadded length. A name whose length plus NUL is not a multiple of 4 therefore shifts every later chunk off alignment. I want the length itself to be the text, its NUL, and zeros up to a multiple of 4, computed as (size + 4) & ~3. That length then drives the size check, the delta and the buffer alike. A text whose size is already a multiple of 4 still gets a full word of padding, which keeps the NUL in place. The `k_max_chunk_size` checks stay as they are but now use the padded delta.

`append_texture` refuses once `texture_count()` reaches `k_max_textures`. The count is now read as a 16-bit field, and the texture count is the larger of that field and the stored sections, so a source can legitimately hold more than 255. I don't want to raise the general cap, because readers that take only the low byte would see a 256th texture's dictionary as empty. So I add a `limit` parameter that defaults to 255 for user additions. The refusal becomes count >= min(limit, `k_max_count_field`). The conversion passes max(source count, 255).

Tests should pin down the stored size after renaming to names of various lengths, including one that is exactly a multiple of 4. They should also check that a default append still stops at 255, and that a conversion of a source with more than 255 textures keeps them all.